Card editing still goes wrong in a few corner cases. After a double-click opens the picture dialog and it fails or is cancelled, moving the mouse with no button held can still drag the picture. A handle press whose release lands elsewhere can resize on later moves. A foreign card whose layers share a name that differs only in case can have edits, saves or deletes go to the wrong record. A stored box of zero or negative size gets rewritten by a mere click on a handle. Each of these should behave predictably and be covered by tests.

The editor tracks drags through the Dragging flag on the child window and through the press position kept by the element or handle. The last step of a gesture, the release, can go missing. That happens when a double-click opens the picture dialog, because the button comes up inside the dialog. It also happens when a handle is pressed and released over another widget. In those cases the editor probably still thinks a drag is running, and later moves then act on a stale press. I want to pin down the fixed behaviour: with no button down, a move moves nothing and resizes nothing, and the Dragging flag stays false.

For the double-click case I run the same checks twice. In the first pass the picture dialog answers with a file holding junk bytes, so loading fails. In the second pass it answers with nothing, as a cancel would. The error count has to be exactly 1 after both passes. The failing load reports once, and the cancel adds nothing. After each pass three moves with no button leave the picture's position unchanged. Then I press the Shape4 handle and move with no button to a far point. The picture must keep its 40 by 30 size, and Dragging must stay false.

The shared-name case concerns layers whose compnev values are "shp7" and "SHP7". If elements are looked up by a name compared without regard to case, the two collide. One of them then becomes a placeholder, an error appears, or edits land on the other record. The test expects no error and two real elements. Clicking the second element has to select the record named "masik". The aKor and aV3 commands have to change that layer only: it becomes an ellipse while the other stays a rectangle. Moving and resizing the first layer must not touch the second layer's size. I identify the elements by walking GroupBox1's children rather than by findElement, because looking them up by name is exactly what is in doubt.

Saving is where a mix-up would stay hidden until the card is reopened. So I save, load the file into a fresh layer table, and check both records field by field. The first must read compnev "shp7", left 30, top 20, width 110 and shape 0. The second must read "SHP7", left 150, width 100, shape 1 and penwidth 3. This also checks that the names are written back with their stored case. Deleting after selecting the second element must leave one stored record, the current one named "egyik". The first element must still sit in GroupBox1, so the delete took the right element as well as the right record.

The last case is a box that a card file stores with width 0 and height -20. Today a click on a handle probably normalises the geometry and writes a positive size back, which changes the card without any real resize. The test clears Modified, then clicks Shape4. It checks that width and height still read 0 and -20, and that Modified is true after the click; I keep that check as it stands. A real press, drag and release must then leave both fields positive.

All of this lives in the existing GUI test class and reuses openCard, drag, field, ReadStr, makeLayerTable and the fake dialog service. The drag helper is called with its buttons argument set to no button for the moves made after a release. The sibling changes in the other test files concern layer numbering, font names and loading large cards. None of them has to change for these three tests, but the production fixes behind the tests still need to be made and checked against them.